Small file-local helpers in anonymous namespaces, such as ReadColor, ColumnSection, RowSection, ItemSection and Resize, each open a VL_METHOD() trace scope. This floods the trace with trivial one-liner calls and adds per-call overhead. Stop tracing these tiny helpers while keeping their behaviour unchanged.

Every helper here starts with VL_METHOD(), probably a scoped trace marker. ColumnSection and RowSection only format section names. ItemSection calls RowSection, which calls ColumnSection. So one lookup of an item section yields three nested trace entries, and Resize, ReadColor and friends are called in loops while ini data is read. The trace then shows plumbing instead of the public methods that matter. The same pattern runs through the whole project: anonymous-namespace or static helpers like Opener, SwatchIcon, IsBlank, PartEnd and RepaintViews all carry the macro. So I will drop it from internal helpers everywhere, not only in this file, and keep it on public entry points.

Removing the macro must not touch the bodies. ReadColor still falls back from the read text to the default and then to clBlack. Resize still trims and grows the list with make. Where the macro was the only thing that needed the tracing header, that include may become unused, and I need to check it per file. There is no new behaviour to test. The existing tests for ini reading and section naming should pass unchanged, and a trace capture should no longer list these helpers.